The derivative-check path in KNL_NBranchModel::CalcIQDerivs is slow. For every output branch it calls std::isfinite once per partial, and that per-partial branch costs time in the inner copy loop. The check should stay just as strict: every non-finite partial is still reported. It should only cost less when all partials are finite.

Right now the sampled callback loops over each output bi and each partial b. It reads GetDiffValue(b - 1, 1), tests isfinite on that value, calls ReportAssertion with "CF" if the test fails, and stores the value in out[bi][b][t]. The test inside the loop gives the copy a branch on every partial. What I want is a branch-free test that the loop can carry along. d - d is 0 for any finite d and NaN for an infinite or NaN d, so I add d - d into a probe for the row. If the probe ends at exactly 0.0, every partial was finite and I skip to the next output. I also hoist out[bi] into a local row pointer.

If the probe is nonzero, meaning NaN, I run a second pass that rereads each partial and reports every one that fails isfinite. Each failing partial still gets its own assertion, the same as before. The stored values do not change. A test should give a row with one infinite partial and a row with one NaN partial, and check that each is still reported. It should also check that an all-finite row raises no assertion and copies identically.